If the folder a capture is writing into is removed while the capture runs, the recorded clip is lost today. The user expects the recording to survive. The file should come back, whole, under its intended name when the capture is stopped, with all frames from before and after the removal. No temporary leftover should remain. The user should be told in the capture window, and in the command-line run, that this happened.

On Linux, removing a directory does not free the data of a file that is still open. The writer keeps writing into an inode that no longer has a name, though. At stop, the file path points at nothing. Nobody notices the loss until the user looks for the clip. The fix is for the capture run to hold its own read-only descriptor on each piece once the writer has made the file, which is in Adopt after the branch attaches. The Piece destructor closes that descriptor. When a piece finishes, a check compares the open inode with whatever the path now names, matching st_dev and st_ino. On a mismatch, the folders are created again and the data is copied out of the held descriptor with pread into "<name>.part", then renamed into place, so a half copy never sits under the real name. The copy retries on EINTR and deletes the .part file on any failure. This check also catches a file that was replaced, not only a removed folder. Each piece gets a Restored flag so that the command line and TCaptureForm::StopFinished can report it. The form skips the warning once it is closed.

The test records the test pattern as native AVI and removes the clips folder partway through. It then stops and probes Stem(r)+"0.avi" for more than 40 frames, 1.6 seconds at 25 fps. It checks the exact prompt text and that no .part file is left behind.